JPEG decoding works out EXIF orientation through its own marker-scanning code, apart from the file-level orientation helper that other code uses. The two can disagree on the same file. Decoding should report exactly the orientation the shared file-level helper gives, with no second copy of the logic.

Today ReadJpeg asks libjpeg to keep every APP1 marker (up to 0xFFFF bytes each) and walks info.marker_list after jpeg_read_header. It passes each APP1 to ExifOrientation and writes job.Orientation whenever the result is not 1. JpegFileOrientation already reads orientation straight from the file bytes, so this is a second path with its own rules. For example, when several APP1 blocks are present, the last non-1 one wins here, and that may not match the helper. I'll have ReadJpeg call JpegFileOrientation(job.File) after the size check and drop jpeg_save_markers. That also stops libjpeg from keeping marker copies.

There is one behaviour change. job.Orientation is now always assigned, where before it was left alone when nothing gave a non-1 value. I still need to check whether anything sets it before ReadJpeg runs. With ExifOrientation no longer used here, it moves into the anonymous namespace. I need to check any header declaration and any other callers. Tests should cover an orientation-6 JPEG decoding as 6, a JPEG without EXIF giving 1, and multiple APP1 blocks matching JpegFileOrientation.